The `zun db` commands report success even when they did nothing. A query for a missing key, a line number past the end, a find or serial lookup with no match, a value that cannot be stored, or a rewrite the system refuses all exit 0 with nothing on standard error. A script cannot tell "empty value" from "no such entry" or "write failed". Such cases should exit 1 and give a one-line reason on standard error, while printing the same output as now. Misuse stays 2, and a script run should exit with the highest status of its lines. The help text should also read as a usage page.

Today every case in the table-driven test expects status 0 and an empty stderr. That includes the query for key "b" in a bank that holds only "a", which prints a bare newline, and `line People 9` on a one-entry bank, which prints "=\n". From the outside these look exactly like real results. The script test shows the same gap. Of its failing lines, only the query with no key writes a "zun:" message. The `set` whose value carries "\r\nInjected=1" is refused, and the follow-up query for Injected finds nothing, yet neither says so. Of its exit status, the file-size-limit test only checks that the process was not killed by a signal. It does not check that the command admits the write did not happen.

I want three outcomes kept apart. 0 means done. 1 means well-formed but not done, either nothing found or not written. 2 means misuse. The message commands probably already follow this, since sending with no router queue returns 1 and warns. So the database group should match them rather than invent its own scheme. I am keeping stdout unchanged on a miss. The empty line, the "=" line and the "0" from `serial-number` still print. Existing scripts that read the output keep working, and only the exit status and stderr are new. Dropping the output on a miss would be cleaner in one sense, but it would break callers for no gain.

To pin this down, I am giving each test case an optional status field that defaults to 0, so the passing rows need no edit. Stderr is then checked against that status: it must be empty exactly when the status is 0. I am not fixing the message wording. The test only needs to know that a reason was given, and the exact text can change later. I am also adding the missing-match rows for `find`, `find-serial` and `serial-number`, so every lookup command is held to the rule and not just `query` and `line`.

For scripts, the rule is that the run's status is the highest of its lines' statuses. That run still ends in 2 because of the keyless query. Its stderr should now hold three "zun:" lines: the misuse, the refused set and the empty query. I am tightening the regex to expect exactly three, and I am printing stderr on failure so a wrong count is easy to diagnose. The bank contents and the log expectations stay as they are. The refused set must still leave no "Injected" entry behind.

The file-size case needs its status pinned to 1. A refused rewrite is the clearest "not done" there is. It should not look like success, and it should not look like misuse. The existing checks stay: the bank bytes are unchanged and no ".People.new" file is left over.

The help test also needs a look. I want `zun db --help` to list commands as indented entries, with each on a line starting with two spaces. I want `zun db COMMAND --help` to open with "Usage: zun db COMMAND". So the two searches change to a newline plus two spaces followed by the command and a space, and to "Usage: zun db " followed by the command. The command implementations and the help text elsewhere have to change to match. I also need to make sure every lookup path in the db code returns 1 on a miss, not just the ones this table exercises.